Saving an image as PNG goes through the system's image encoder, and on a large photograph that takes seconds, which is too slow for the viewer and for batch runs. PNG should be written quickly, and any faster path must still produce files that a standard decoder reads back to exactly the same pixels. That has to hold at every size, from the smallest to large images and real photographs.

Today WriteImageFile encodes BMP with our own EncodeBmp and sends every other format, PNG included, through the system codec's Encode helper. The slowness of the system's PNG encoder on large images is the cost I want to remove. I will route PNG to our own encoder, as BMP already is. I am keeping the system path for JPEG and TIFF, because writing those ourselves brings nothing comparable. I will also expose that system path publicly as EncodeBySystemCodec so PNG timings can still be compared against it. The old public EncodePng wrapper over the system codec goes away. Our encoders allocate, so I will catch std::bad_alloc in WriteImageFile and return a message rather than let it escape. Callers that used the old EncodePng, such as the clipboard, still need a look.

The risk with a hand-written encoder is a file that looks fine but decodes to different bytes. The test should write PNGs through WriteImageFile, read them back through ReadImageFile, which uses the system codec, and compare width, height and every pixel byte exactly. It should cover random pixels at the awkward sizes from test_images.h, and a 700 × 600 random image that is probably large enough to need several bands of rows. It should also cover the chelsea.bmp photograph. The temporary file is deleted at the end.